The LDLᵀ rank-one update walks the later rows once for every two positions. On larger factors that pass over the later rows is the main cost, so it should handle four positions per pass. The result must stay bit-for-bit the same as updating one position at a time: every entry of L, D and y. That includes the early stop when alpha becomes exactly 0 (an old pivot of 0), wherever that happens within a group or in the leftover positions. The pivot-safety pre-check must follow the same grouping, and a test must pin the exact equality.

Today `ldl_rank_one_update` works on positions in pairs when `KELPIE_ROW_ORDER` is not defined. Step k's change reaches position k+1's own row first. After that, each later row takes step k's change and then step k+1's. When `alpha1 == 0` it stops after step k, and step k still applies its own change to the later rows. `rank_one_update_keeps_pivots_safe` repeats this pairing so that its y values and pivots match the real update. I want groups of four, so the later rows are read a quarter as often per position instead of half.

Bit-exactness decides the shape of the change. Each later row has to take the four subtractions one after another, in the order of one position at a time: (((y − c0·y0) − c1·y1) − c2·y2) − c3·y3. The loop suggests summing the four contributions first and subtracting once. That would be cheaper, but it rounds differently, so I won't do it. Inside a group, position t gets the steps of the earlier positions in the group before its own pivot d = D + (alpha·y)·y is formed. Alpha is then scaled by D/d, and the pass stops once it reaches 0. The leftover positions, fewer than four, fall through to the existing one-at-a-time loop. The pre-check gets the same four-way structure with `pivot_is_safe` at each position.

The hard case is a zero old pivot. It makes rho exactly 0, so alpha becomes 0 partway through a group. The grouped code must then leave later rows and later group members exactly as the one-at-a-time order would leave them. That means applying the stopping step's own change and nothing after it.

The test compares against the one-position-at-a-time build of the same routine. The test declares that build under a separate namespace, which the build probably provides by compiling the source with `KELPIE_ROW_ORDER`. It uses a seeded random L, D, y and an idx with steps of 1, 2 and 3, so the rows are not contiguous. The counts m = 1, 4, 5, 11, 13 cover remainders 0, 1 and 3 and both signs of alpha. Zero pivots at positions 0, 1, 2, 3 and 6 of m = 9, and at 9 of m = 10, cover every slot inside a group and the leftover tail. L, D and y must all match exactly.